The benchmark's custom reporter prints only one summary line: the 8-over-1-thread hits/s scaling, with its target and core count. Nothing summarises the single-thread cache-hit benchmark against its latency target or against a bare stat call. A low scaling figure also can't be told apart from a machine busy with other work. I want a readable hit-latency summary, and I want the scaling line to show how loaded the machine was, so results can be judged fairly.

Right now `ScalingReporter::ReportRuns` defers to `ConsoleReporter` and then looks only at runs named `BM_HitsPerSecond`. From their `items_per_second` counters it computes the 8-over-1 scaling and prints it with `kTargetScaling`, the ratio, and `std::thread::hardware_concurrency()`. The `BM_CacheHitVsStat` run gets no summary at all. Its `hit_cpu_ns` and `stat_cpu_ns` counters appear only in the raw console table. A reader has to work out the comparison to `kTargetHitSeconds` by hand. The scaling line also ignores other processes competing for cores, and that can depress the 8-thread rate.

I'll handle `BM_CacheHitVsStat` in the same loop, before the existing `continue` filter, so the scaling logic stays untouched. For that run I print the hit time against `kTargetHitSeconds` in nanoseconds, with the ratio, the bare stat time, and hit/stat. `kEntries` is included so the cache size is visible. I'll use `counters.at` because the benchmark always sets both counters. If it ever stops doing so, the reporter throws, and I'd rather it fail loudly than print nonsense.

For load, a small `LoadAverage` helper calls `getloadavg` for the one-minute value. It returns -1 when the call doesn't yield one sample, which marks the value as unavailable without breaking the line. That needs `<cstdlib>`. I'm printing the load next to the core count and not adjusting the scaling target, because the benchmark shouldn't guess how much contention matters. A test, or just a manual run, should check that the cache-hit line appears exactly once and that the scaling line includes the load figure.